Pressing Show in the measurement list (from the button or the popup) for a direction that already has a trend window open opens a second copy of that window. Show should bring the existing window forward. An open trend should also keep up with newly saved alarm limits and with newly stored measurements.

Today showTrend parses the selected tree key. If the key is not at Direction level it returns. Otherwise it calls Trends::OpenTrendWindow with the main window and the direction id. That always creates a new window, so a second click gives two trends for the same point. I want a find-or-open entry point, Trends::ShowTrendWindow, that looks up an open trend for the id, activates its MDI subwindow if there is one, and opens a new one only if there is none. The early return for non-direction levels stays. Manual-entry points still get their own trend form, which is handled elsewhere, and I update the comment to match.

Keeping one window per direction only helps if that window stays current. The keypad and the unloader therefore need to announce stored data through dataChanges(), and the trend must probably refresh when alarm limits are saved. Tests should pin down several things. Repeated Show calls leave exactly one window, and that window becomes the active subwindow. Other tree levels open nothing. Announcements about another direction, or about non-vibration data, leave the count alone.